Cancelling an issued NF-e gives its items back to stock even when the sale never took them out, as with a wizard NF-e. Stock ends up inflated. A cancellation should return only what the sale itself removed, and never return it twice. The test fixture must model a sale whose units really left stock.

At present, AplicarCancelamento checks whether the sale has rows in VENDAS_ITENS and, if so, calls CancelarEstoqueVenda. That puts every item back in stock whether or not anything was ever taken out. A wizard NF-e moved no stock, so cancelling it leaves the stock too high. The existing tests accept this: after the first cancellation they expect stock of inicial + 2, and after cancelling a second sale inicial + 4. I will base the return on the sale's own stock exits, counting its exits less its cancelled items and any earlier return. Checking item rows or the document type would not guard against a second return.

The header of the test helper in this file must change too. The fixture sale should show its two units leaving stock through the counter's exit, so that a cancellation has something to put back. With that in place, each cancellation brings stock back to inicial, and the sale that is not cancelled sits at inicial − 2. In the retry test, inicial must be read after emitir, because the emission now takes the two units out of stock.